When the whole parameter table is read from a drive, anything the user does to the table during the read is handled badly. If they sort the table, or rows are removed, all the read values are silently thrown away. If they only type a new setting, the read overwrites it with whatever the setting column held when the read began. If another drive's catalogue is shown by the time the read ends, its rows should not receive these values. Read values should reach the right parameter, the user's edits should survive, and lost values should be reported, never dropped without a word.

Today takeBatchResult compares the table's number cells with the job's numberCellsBefore. If they differ, it returns at once, so every value read is lost without notice, and the read's cut-short state is never passed to m_files either. If they match, it replaces the whole table with job.cellsAfter(), keeping only the current cell. That puts the read values in place, but every other cell also comes back as it was when the job started. A setting typed in the Setting column during the read is therefore wiped out. The only edit it guards against is a reordering, and it guards by giving up.

The real problem is that the code places values by row position. A row's identity is its parameter number, so I want to place each value by number. This splits into two cases, and the existing comparison still tells them apart. When the number list is unchanged, I take the rows the read produced but copy each row's Setting cell from the live table, matching on numberText through a hash. Rows the drive added stay as they are, and the user's settings win. When the list has changed, through sorting or removal, I leave the live table's structure alone and write only the Current column into the row that holds each number. I could have re-sorted the read cells to match the live order, but that would still overwrite settings and would not cope with removed rows. Placing values by number handles both.

The second case has edge cases. A number the read knows about but the live table lacks means one of two things. If that number was in numbersBefore, the user removed the row during the read, so no row is left for its value. I collect those values as "P." plus the number and show one warning listing them, but only for values that are not empty. If the number was not in numbersBefore, the drive reported a parameter the catalogue lacked. I append it with insertParameterRow, filling it from the read row's group, name, range, unit and default, and then update the parameter count and the unit index. Rows without a number cell are skipped.

A separate case comes first. If job.target().model no longer equals modelString(), the table now shows another drive's catalogue, and matching by number would give these values to the wrong parameters. So I place nothing. I warn the user, naming the station and model, but only when the read actually completed. A job that never started returns early. Every other outcome for the same drive model now reaches setReadCutShort, including the sorted case that was skipped before.

On other files, the header needs declarations for the two new private helpers. I also need to include the message table and user-interaction headers for messageText(20) and warning().

For tests, the existing reloadedTableIsLeftAlone expects the opposite of what should happen, so it needs rewriting. After the table is cut to 10 rows during the read, those 10 rows should have non-empty Current values. The row count should be 10 plus the numbers that appear in cellsAfter but not in numberCellsBefore. Exactly one warning should appear, starting with "The table changed while it was read: no row is left for the values of P.". A new form test, run once without and once with a sort by name during the read, should check three things. A setting of 12.5 typed for parameter 7 stays. Parameter 3's Current reads back 50 while parameter 7's Current is filled. No messages appear.